When the settings file's name holds a FIFO, a device, a link to one, or a folder, loading hangs waiting for a writer or reads forever, and saving can clobber what the operator put there. Loading and saving should refuse anything but a regular file and leave it untouched.

Today OpenFile opens the name as is and only rejects a folder afterwards, through fstat. A FIFO blocks inside open until the other end appears. A link to /dev/zero opens fine and reads without end. Even the open itself can act on a device. So I want OpenFile to promise, in its header comment, that only a regular file opens, through links too. It should stat first so a device is never opened. Then it should open with O_NONBLOCK, check S_ISREG again on the descriptor in case the name changed in between, and clear the flag before handing the descriptor back.

Saving writes a temporary file and renames it over the settings file, and a rename would replace a FIFO or a link just as readily. So the header also needs a way to ask what a name is: missing (a dangling link counts), a regular file, or other. The save should refuse when the answer is other. A test should cover a FIFO, a link to /dev/zero, a folder and an oversized file, and check that none of them is waited on, read or replaced.